Validating web addresses from an installer's customization always goes through the interactive path: a dialog-driven loop that can offer a retry and waits on a person. When the document runs without a window, for example from the command line, there is nobody to click through that dialog. So URL checks there either block or cannot be run at all. I want URL validation to work unattended: each resource is checked once, and its pass or fail result and reason are recorded and handed to whoever is running the document.

Today CValidateUrlAction::validate() sets m_bValidating, holds a QPointer to itself because the event loop may delete it, and then runs a do/while retry loop around runOnce(). When that finishes, it emits internalActionDone(m_iFailed == 0). That loop is built for a person: the dialog and the retry offer assume a window. CActionItem now gets a host() that dynamic_casts the root object to a CActionHost. Message boxes and questions already route to that host when one is present, so URL validation is the odd one out.

My plan is to branch at the start of validate(). If host() returns an answering host, I call a new runWithoutDialog(), clear m_bValidating, emit internalActionDone and return. That way the retry loop is never entered. runWithoutDialog resets m_iCompleted and m_iFailed, opens a CCheckResults section with m_sTitle, and builds one ValidateWebResource per entry in m_lWebResources. It passes the host's actionTimeoutMs(), the proxy settings and the direct-connection flag, and adds the validators. It connects validationSucceeded and validationFailed to local flags, runs the check, and if nothing has answered yet it waits with WaitWithQtEvents for the timeout plus 1000 ms. No answer counts as a failure with reason "No answer.". Each result is recorded in CCheckResults and also reported through actionWebCheck, so the host can print or collect it.

I prefer this to faking answers inside runOnce, because that code is tied to the dialog and to retrying. The results land in the same CCheckResults, but through a separate record step. One point worries me: the check is a stack object that outlives the wait. If a late signal arrives after the wait has timed out, it hits locals still in scope within that iteration, which is acceptable. Tests should pin down three things: a reachable resource passes, a failing one carries its reason, and a silent one reports "No answer." after the timeout. In every case internalActionDone should reflect whether any resource failed.